When the scan folder already has files under the names the next pages would take, whether final names or ".part" names, the scan passes over those numbers. The controller does not follow it: its next number only goes up by one per page. The next job then starts on a number that is already used, or behind the last page. Existing files must stay untouched, and each following job must continue right after the last page's actual number.

Today TakePage adds one to m_nextNumber for every page that arrives. That only holds while every number is free. The scan loop skips numbers whose names are taken, so a page can land several numbers past m_nextNumber. After a job like that, the counter trails the real files, and the next job starts too low. I could have the scan job report back the number it used. But the page file path already encodes that number as basePath + number + "." + extension. Reading it from the name keeps the interface as it is.

So I'll add a static PageNumber(file, basePath) that returns -1 for anything else: a name that doesn't start with basePath, a middle part that doesn't parse as an integer, or a negative number. Then I set m_nextNumber to qMax(m_nextNumber, number) + 1. Taking the maximum means an unparsable name, or a number lower than expected, still advances the counter by at least one, as before. The zero-padding and leading zeros are handled by toInt.

A test should plant files under later names, both final names and ".part" names. It should then check three things: which numbers the pages get, that the planted files are left unchanged, and that the following job continues right after the last page.